Previewing an iPhone shows the connect window so the user can type the device's address and get its name. Today that window also overwrites the saved last IP address with whatever was typed for the preview. A quick look at another device should not change which address the real sync connect window offers next time. A preview should leave the saved address exactly as it was.

PreviewDevice in Corvane3Application puts a ConnectWindow in front of the preview for iPhone devices. On accept it passes UserName() and Address() on to PreviewIPhoneUser. When it continues, the connect window probably writes the address it used into the settings as LastIPAddress. That is right for a sync connect but wrong for a preview. I want to keep the window and its lookup of the user name the same. The window just needs to be told not to store the address. I will give ConnectWindow a SetRemembersAddress switch that defaults to remembering, so the existing sync path is unchanged. PreviewDevice turns it off. I prefer this to saving the old value and restoring it after exec(), because restoring would break on every early return and failure path. Continue() must still check the address and fetch the user name whether or not it remembers the address.

The test seeds LastIPAddress with a known value and builds a ConnectWindow with remembering turned off. It types the scene's address and calls Continue(). It then checks that the user name resolves and that LastIPAddress still holds the seeded value. To reach the field, the test needs AddressField() on the window.